When the online monitor is left running and a logger answers a poll with a text message (for example "Probe 1 fault") instead of values, the monitor shows a message box with that text. On an unattended PC that box waits for a click nobody gives, and nothing in the legend shows that this logger's values are no longer current. Such a message should go to the monitor's message list, naming the logger, at most once per clock hour per logger. That logger's sensors should carry a visible mark in the legend until it answers with values again. This applies over TCP and over the serial line.

Today a text reply to an AOnline poll is surfaced as a box. The current test expects exactly one box holding the reply packet's text, and the legend keeps plain titles ("Room1", "Temp_b0 : 1"). That suits someone sitting at the monitor. It does not suit an unattended lab PC, where the box is a modal wait and the monitor gives no lasting sign of which logger stopped vouching for its values. The full-memory case already goes to the message list with "Device ID =b" and is limited to once per clock hour. A logger's own message should follow the same path and the same hourly limit rather than a separate, interactive one.

I'll route the message text into the message list as "<text> Device ID =<id>" and make sure that window becomes visible. I'll remember per logger the hour in which it was last reported, so repeated polls in the same hour add no lines. The logger's sensors in the legend get the message mark in place of a value. The mark stays until that logger replies with an Online packet, and then the normal "name_idN : value" title returns. I prefer reusing the message list and the hourly rule over a non-modal box. A box, even non-modal, piles up over hours, and the other unattended faults are already reported through the list. Where the mark is drawn probably needs a look too. The legend now keeps last answers across redraws, so the mark has to survive a resize or an hourly download redraw like a value does.

Edge cases matter here. A logger that never sends a message, like c here, must be untouched. The same logger saying the same thing in a new hour must be listed again. A logger that stops sending messages before its next report in the new hour must not be listed again. Serial and TCP loggers must behave alike, so the test fixture should use both transports with refresh on.

The test should pin several things. First, there is no box at all over the whole run. Second, at 10:30 five ticks yield exactly two list lines, for a and b, and the list is visible. Third, a's two sensors and b's first sensor show the message mark while c shows "Cold_c0 : 1". Fourth, the poll timer stays active. At 11:00 the first two ticks (polls of c, then a) should add a third line for a. Then the messages stop and the remaining ticks must leave three lines, with "Room1_a0 : 1" and "Temp_b0 : 1" restored and still no box.